The trailing comments on the member declarations in the TAn_eing_0918 header do not line up. The QLabel lines sit in a narrower column than the ComboBox lines under them. We want them brought into the project's usual formatter layout so the block reads evenly and future formatter runs leave it unchanged.

In TAn_eing_0918 the five QLabel members, Label2 through Label8, put their trailing comments two spaces after the semicolon. The kavex::TDropDownList members below have longer declarations, so their comments start further right, and the block looks ragged. This is purely cosmetic. The fix is to pad the QLabel comments out to the column the ComboBox comments already use, which is what a formatter with trailing-comment alignment produces for a contiguous run of declarations. I'm keeping the declarations, their order and the comment text exactly as they are, because the goal is only to get a clean formatter pass.

The sibling TAn_eing_0873 header has the same mixed QLabel/ComboBox block and should get the same treatment. The same goes for the other formatter fallout in neighbouring files, such as the TVerzoeg and TFormstart member comments and the packed TextRow tables. No behaviour test applies. The check is that it still compiles and that re-running the formatter produces no further changes.